The first-call benchmark for SMA(30) and RSI(14) over 10,000 daily bars says little about its cost next to calling TA-Lib directly. To compare, you have to set its time beside the separate direct-call benchmark. That time comes from another run, and each first-call iteration pauses and resumes the benchmark clock around its setup, which skews it. The first-call benchmark should report how it compares to a direct TA-Lib call measured in its own iterations, on the same clock and without that pausing. The allocator setting that keeps freed memory in the process should match what the program itself does at start.

Right now `BM_Direct` runs TA-Lib's `TA_RSI` or `TA_SMA` over the closes into a freshly allocated output array. `BM_CalculatorFirstCall` discards the EOD cache and reloads prices between `PauseTiming` and `ResumeTiming`, then times `getDataSeries`. The only way to judge the calculator's overhead is to divide one benchmark's reported time by the other's. Those numbers come from different runs. The first-call figure also carries whatever the per-iteration pause and resume cost, and the direct one never pays that. On short calls like SMA over 10,000 bars, that noise can be a large share of the result.

I want the comparison made inside `BM_CalculatorFirstCall` itself. The shared `Baseline` helper from `bench/Baseline.h` fits, since the SQLite benchmark is picking it up for its own raw-API comparison. I construct it with the label "direct". The lookup goes inside `baseline.measured`, and the rc is captured through the lambda so the `SkipWithError` check still sees the real return code. After the timed part, `baseline.baseline(state, ...)` runs the direct call. `baseline.reportTime(state)` then publishes the ratio, which should come out as an "x_direct" counter: the first call's time over the direct call's. I am assuming the helper keeps the baseline work out of the benchmark's own timing. That still needs a look, because otherwise the direct call would inflate the first call's reported time.

For the direct call in both places to be the same work, I pull the body of `BM_Direct`'s loop into a `directCall(bool rsi)` function. It still allocates its own `kBars` output array each call, as a caller without the cache would have to, and it keeps the `DoNotOptimize` on that array. `BM_Direct` just loops over it, so its behaviour should not change. In `BM_CalculatorFirstCall` I compute `rsi` once from `state.range(0)`. `makeIndicator` and the baseline lambda then use the same flag, so the SMA run is never compared against an RSI direct call.

The `main` setup has to change too. Today it calls `mallopt` with `M_TRIM_THRESHOLD` at 1<<30 and `M_MMAP_THRESHOLD` at 32<<20. Without that, the pages freed when the cache is discarded go back to the system, and the timed output array pays to fault fresh ones in while the direct call reuses its freed array. The program itself now does this through `CorvKeepFreedMemory` in `core/platform/CorvAlloc.h`, so I call that and drop `<malloc.h>`. The benchmark then runs under the same allocator behaviour as the program, and the two places cannot drift apart. It matters even more now that both calls run in the same iteration: a page-fault penalty on only one side would show up straight in the ratio.

For edge cases: if `getDataSeries` fails, the iteration is skipped with an error, but the baseline call still runs afterwards. That is harmless, since the run is marked as errored anyway. The header comment should say the direct call is also measured within the first call's own iterations. `BM_CalculatorCachedCall` I leave alone; it has no reload step and no pausing, so comparing it with `BM_Direct` across runs is fair enough.

To check the result, I would confirm that both first-call variants report the x_direct counter, and that its value is close to the first-call time divided by `BM_Direct`'s time. If the two are far apart, that would point to the pausing overhead the change is meant to remove. I would also check that the first-call time does not rise once the direct call shares its loop. If it does, the baseline is leaking into the timed region.